Several model-file test suites each carry their own copies of the same small helpers. These include joining saved text lines into one string, locating the source tree from the test data path, and rendering a model as its model-file text with a fixed creation stamp. The copies can drift apart, and every new format test is tempted to paste yet another one. The tests should share one definition of each helper, and their behaviour should not change. The Murn tests should use the shared line-joining helper instead of their private one.

In the Murn test file, a local Join builds a string from a TextLines list by appending each line and a "\n". It is used wherever a saved Murn model is compared against expected XML, or searched for a fragment. The model-file, JSON and format tests have the same loop under other names (Join, ModelFileText). The JSON and format tests also each compute kSourceDir from ZOLM_TEST_DATA by taking the grandparent path. The duplication is the whole problem here. Nothing is wrong with the output.

I am moving these helpers into a shared test-support header under the test namespace. Each suite then includes it and calls test::Join, test::ModelFileText and test::kSourceDir. A namespaced header is better than keeping private copies in each anonymous namespace. The shared versions must keep the same behaviour: a newline after every line, including the last, and the same fixed created timestamp for model-file text. Otherwise golden strings such as the full expected Murn output in WritesTheModelFlat would break.

In this file I only delete the local Join, add the include, and qualify the three call sites. In the model-file tests I also rename kDataDir to kModelsDataDir and RulesText to RulesAsValueChars. That probably avoids clashes with names the shared header may now bring in, and the header's contents still need a check for other collisions. The existing tests are the check: every expectation on joined text should pass unchanged. No new assertions are needed, since this changes no behaviour.